Today a test can only replace name lookups for the whole process at once, through one shared resolver setting. That leaks between tests and clashes when lookups run side by side. Tests need to give their own resolver to one socket, one HTTP client or one updater. Everything else should keep using the system resolver.

Right now the resolver keeps a single Function in its shared State. The worker copies it under the lock before each job, and LookupNow reads it the same way. A test sets it with TNameResolver::SetFunction and then has to put it back with a Restore guard. Any lookup that starts in the meantime, from any socket, gets the fake, and a forgotten restore carries the fake into the next test. I'd rather tie the function to the request. Each Job carries its own Function, where empty means SystemLookup, and LookupName, LookupAddress and LookupNow take it as an argument. That is simpler than keeping a global and somehow scoping it per socket.

In this header the socket holds an m_resolver and exposes SetNameResolver. Its DnsLookup, ReverseDnsLookup and ResolveAddr pass m_resolver to LookupName, LookupAddress and LookupNow. A dotted address still completes without any lookup. Since the member is read at each call, a change takes effect from the next lookup on. A lookup already queued keeps the function it was given. The HTTP client forwards its setter to its control socket, and the updater gets the same setter. The resolver test should pin down that a lookup given its own function gets that function's answer. 127.0.0.9 is used rather than a plausible system result, and cancel semantics must stay unchanged.